markwise-cli has no way to report its own version. Users filing bug reports and scripts that check compatibility have to guess which build they are running. Running `markwise-cli --version` should print the program name and version on a single line to standard output and exit successfully. The usage text should also list it alongside `--help`.

Today ParseArguments handles `--help`/`-h` as a special first argument and returns early. It leaves options.command at whatever marks help, and RunCli turns that into HelpText with kExitOk. Any other first argument goes to ParseCommand, so `--version` ends in "unknown command '--version'" and a usage exit. I'll treat `--version` the same way. I'll add a Command::Version value, set it in ParseArguments before ParseCommand runs, and have RunCli return VersionText with kExitOk and empty stderr. VersionText builds its string from the MARKWISE_VERSION macro through literal concatenation. That needs the build to define the macro as a string literal, which I still need to check in the build configuration.

Adding an enum value means every switch over Command needs a case for it. That covers the one in AllowedOptions, which allows no options, and the dispatch switch in RunCli. Otherwise compiler warnings appear and behaviour in fallthroughs is unclear. Like `--help`, `--version` is only recognised as the first argument. Extra arguments after it are probably accepted silently, and I should check that. Tests should pin the exact output "markwise-cli <version>\n", exit code kExitOk, empty stderr, and the updated usage line.